Bound text fields cut a value short when it uses characters outside the Basic Multilingual Plane. A 60-character name limit admits only half as many such characters. The limit should count characters the way the database does, so full-length names can be typed.

Today the test only checks that the bound name field has a maxLength of 60. The bound widgets, BoundLineEdit and the editable BoundComboBox's line edit, call setMaxLength with the field width. QLineEdit counts that length in UTF-16 units, and a character outside the BMP takes two of them. So a name of rare CJK characters stops at 30 while the database would accept 60 code points. The plan is to attach a validator that counts code points with characterCount and rejects input only over the width. A second length mechanism inside the widget would still count UTF-16 units, so the validator replaces the maxLength call rather than sitting next to it.

The test needs to stop asserting maxLength and check the validator instead. It should include QValidator and assert that a validator is present. It should also pin both sides of the boundary for two kinds of text: 60 copies of U+20000 are Acceptable and 61 are not, and 60 ASCII 'x' pass while 61 fail. Those cases show that the count is in characters and that the limit is not off by one either way.